The source text view has turned into a pass-through layer. Most of its public interface is one-line forwards to its parts: runs, style, spelling, validation, menu, drops and document preparation. Several parts also reach into the view's private members. Every new feature on a part means another forward on the view, and the view's header pulls in headers that only the parts need.

Callers should talk to each part directly. Each part should depend only on what it actually uses, not on the whole view's internals. What users see must not change, and spelling marks and the validation error highlight must still appear together.

Today RVTextView owns SourceViewRuns, SourceViewStyle, SourceViewSpelling, SourceViewValidation, SourceViewMenu and SourceViewDrops, and exposes almost all of their behaviour through wrappers. Examples are linkRuns, runAt, openLink, validateHTML, errorHighlighted, alertSheet, setNoAntiAlias, setContinuousSpellChecking, contextMenuAt, moveAttachment and pendingImports. Each is a single call into a part. The parts go the other way too. SourceViewRuns reads m_view.m_draft directly, and SourceViewDocument::take is a static that receives the whole view. Shared bits such as the quiet counter m_quiet and m_highlighter are view members that the parts presumably reach through friendship. The result is a wide header and tight two-way coupling, and the header includes QMessageBox, QTimer, QHash and TidyDiagnostics for the parts' sake.

I want the view to hand out its parts through accessors, so callers write runs().linkRuns() and the forwards can go. That is better than keeping the forwards and just tidying them. The duplication is the actual cost, and any new method on a part would reopen it. For the private reaching, I move the state the parts genuinely share into a small state object. That covers the quiet counter and the highlighter, owned by the view and passed by reference to the parts that need it. Anything else goes through public calls such as draft(). Validation and spelling only need the view to rebuild its extra selections, so each gets a callback that calls refreshExtraSelections rather than a route back into the view's insides. The menu gets references to runs and spelling. Drops gets runs. The document part becomes an instance holding the state and runs, rather than a static.

Construction order becomes load-bearing. m_runs takes m_state, m_document takes *m_runs, and m_menu takes *m_runs and *m_spelling. Members initialise in declaration order, not initialiser-list order, so I have to check the header declares m_state first, then m_runs before m_document, and m_spelling before m_menu. Otherwise a part binds to an unconstructed object. The callbacks capture this. They must only fire while the parts are alive, which should hold because the parts are destroyed with the view, but any pending timers inside spelling or validation deserve a check.

setString has a subtle point. When the document part adopts a prepared document, the contentsChange connection to textEdited was made on the old document. I reconnect it after a successful take, so edits keep clearing the error highlight. I need to confirm take does not already do this, or the slot would run twice. The colour-later threshold moves next to the document preparation that uses it. plainTypingAtCaret also moves to runs, since it is about not extending an anchor format. Every call site, including keyPressEvent, inputMethodEvent and snapSelection, now goes through m_runs. The constructor and setDraft call the style and spelling parts directly instead of readPreferences and setDefaults. I add a helper that lists the blocks currently in the viewport, probably for a part that works on visible text only. lineFeeds becomes a public static so parts can share it.

Elsewhere, every caller of the removed methods has to move to the accessor form. That includes the draft window, the tests, and the parts themselves where they called back through the view. SourceViewRuns now needs the state header, and the parts' constructors change to match.

In the tests, the existing cases switch from m_view->linkRuns() to m_view->runs().linkRuns() and should pass unchanged, which pins the run positions and round trips. Because spelling and validation now trigger the refresh through separate callbacks, I want one new case that sets up a misspelled word and a validation error highlight together. It should check that the extra selections hold both, so neither refresh wipes out the other.